The download dialog and the unfinished-download banners are covered only by behavioural tests: they check which messages buttons send, but nothing checks what the dialogs actually look like. A layout or style regression in any phase can slip through unnoticed. These phases include finding, connecting, fetching progress, checking, a failure, the language offer, a checked report, damaged files and the language picker. The same is true of the summary banner row. I want rendered snapshots of every dialog phase and of the banners, on the night background at realistic sizes, so visual changes show up in review.

Today the DownloadDialog tests build records with `record_of` and check the messages that the views emit, such as the DeleteDownload produced by the unfinished-download banners. The file already includes `tests/views/support.h`, and I expect the `expect_renders` helper to come from there. No download test uses it yet, so nothing pins the pixels of `download_view` or of the summary banners.

I want one render per cluster of phases rather than one per phase, because that keeps the number of snapshot images manageable. A small `dialogs` helper stacks several `download_view(record, running)` results in a spaced column inside a padded, fill-sized container styled with `style::night`, matching the window's ground. An `expect_dialogs` wrapper takes a generator of (record, running) pairs and forwards it to `expect_renders` with an explicit size. The sizes I pick are 700 wide and vary in height with how many dialogs are stacked. The generator is a `std::function` so each render rebuilds fresh records, the same way `expect_renders` takes a builder lambda.

The grouping follows what the dialogs share. The "busy" snapshot covers:
- Finding with the flag off
- Connecting
- ReadingExe
- Readying for Files
- a Resume download marked `stopping`

The "progress" snapshot has fetching the exe with small byte counts, a German language download at gigabyte scale with peers, and a finished Files progress with `running` true, so the running variant is covered. The "checking" snapshot has Comparing, CheckingMods and Putting at a 5-of-9 half progress, plus a Failed with a long error string to exercise wrapping. The remaining groups are the offer with and without a locale, Checked with report lines, Intact with unexpected files, Damaged with a full `FileCheck`, and the Languages page.

A few builders keep the record setup readable: `with_progress`, `stopping` and `with_report` copy a `ClientDownload` and set one field. The report lines are deliberately awkward. They include a case-only clash, curly quotes and an apostrophe, and a very long sentence, so that wrapping and non-ASCII glyphs are part of the snapshot. `some_damaged` fills every `FileCheck` bucket (missing, different, spared, unexpected), with the spared indices deliberately out of order. That way the render shows whatever ordering the view applies.

For the banners I render `view_download_summary` directly, which means including `src/views/download_summary.h`. This one takes the app-level `Message` rather than `DownloadMessage`. I give it three torrents. The running download is hidden, points at the third torrent and has partial progress. I pass the second torrent's info hash as the extra argument. I'm not certain what that argument marks, probably a pending or selected entry, so I'll check its meaning before settling on it. The whole thing sits in the same night container at 760 by 240. The result is dereferenced, so the view presumably returns an optional, and an empty result would fail loudly in the test, which is what I want.

The tests should pin down that every phase renders without throwing and that the images match stored baselines. Those baselines will have to be generated on first run and committed alongside. Nothing in the production views needs to change for this, unless `download_view` or `view_download_summary` turn out not to be callable from tests, which I need to confirm.